Signing in with Google breaks if the login screen goes away while the browser is still open. When the routing replaces the screen mid-flow, the Google result arrives with nobody left to take it, so the credential is never exchanged and the account is never stored. The user finishes in the browser and is still signed out. The flow should run to the end whatever happens to the screen, and the screen should only hear the outcome if it still exists. The failure prefixes should also stop counting as translatable texts on their own.

Today signInWithGoogle hands `this`, the view model, to googleSignIn().signIn as the callback's context, and the lambda captures `this`. The later steps already cope with the screen disappearing. The comment notes that routing replaces the screen as soon as the session exists, so signInWithCredential and storeUser run on `services` and reach the screen through a QPointer. The first step, though, is tied to the screen's lifetime. If the screen is destroyed while the browser is open, the Google result probably never arrives or is dropped, and nothing downstream runs.

I'll lift the `services` pointer and the `QPointer<AuthViewModel> self` out to the top and pass `services` as the context of the Google step too. The whole chain then lives on the services. Every touch of the screen, whether `fail` or `finished(false)` for an empty idToken, is guarded by `self`. The old `!services_` check inside the callback goes away, because `services` is captured once. I should confirm the guard at the top of the function makes it non-null.

The prefixes "Google sign-in failed: " and "Authentication failed: " become plain QStringLiteral instead of tr(). The composed message is not meant to be a text of its own, and the translation test now expects the sign-in failure row not to be extracted. How `fail` renders these still needs a look.

A test should destroy the view model while the Google credential is pending and then deliver a credential. It should check that the user is still stored and that nothing crashes. It should also check that an error or an empty token after destruction emits nothing.